The paper catalogue is a model of the target's paper list, but its interface still speaks in terms of the main window's combo box: methods are called comboTexts() and fillCombo(), parameters are called comboInstrument, and the comments describe combo rows and combo signals. The batch driver and the unit tests use it with no combo at all, which makes the API misleading. Rename and redocument it so that it describes the list itself, its current index and the instrument chosen, with no change in behaviour. The tests and other callers should keep passing with the new names.

PaperCatalogue holds a pointer to TargetSettings and keeps the current paper index in m_currentIndex. comboTexts() builds one text per entry of `papers`, such as "A4 (297x210)". fillCombo() makes the first selected paper current, or index 0 if none is selected, sets pageSize from it, and leaves the borders alone. With an empty list the index becomes -1. None of this needs a widget. The class already keeps its own index. The names are the problem: they say "combo", and the header says the main window rebuilds its combo with signals blocked. The batch driver calls fillCombo() after addPaper and reads comboTexts() to print the paper, and neither has a combo. So the names describe one view, not the model.

I'm renaming, not restructuring. comboTexts() becomes listTexts(), and the per-paper helper it calls becomes PaperSize::listText(). fillCombo() needs a name that says what it does. It runs after the list changes and adopts the selected paper as current, so I'll call it adoptSelectedPaper(). I considered names like refresh() or sync(), but they hide the fact that pageSize is rewritten from the chosen paper, and that side effect matters to callers. The parameter comboInstrument in ResetPaperSizeSettings, AddDefaultPaperSize, instrumentPaper and deletePaper becomes `instrument`, meaning the instrument chosen, whatever widget chose it. The existing capitalised method names like ResetPaperSizeSettings stay. Renaming them would widen the change for no gain in clarity.

The comments need the same cleanup. In insertAtTop, the current paper stays current one row lower when an index exists. Otherwise, in an empty list, the first paper becomes current through selectPaper(0). In removeAt, deleting the current paper makes the paper now in that place current, or the last one, as a new selection. The header now says a view, such as the window's paper combo, only has to show listTexts() again after each call and show the borders when a selection is reported. That keeps the contract for the main window without tying the model to it.

Other code has to follow. The batch driver's choosePaper and printTarget use the new names. It also uses the instrument catalogue's combo-flavoured API. In the same pass that moves to InstrumentEntry, InstrumentCatalogue::entries() and displayName(), which belong to the same cleanup. The main window and any other callers of comboText(), fillCombo() or comboTexts() still need a look so that nothing is left on the old names.

Behaviour must stay the same, and the tests should pin that down under the new names. With default settings, listTexts() gives seven entries starting "A4 (297x210)" and "Tintoradesk (500x235)". Marking paper 3 as selected and calling adoptSelectedPaper() gives index 3 and pageSize 305000x230000, and borderLeft is still untouched at 1234. Clearing all selections brings back index 0 with A4's size. An empty list gives -1 and empty texts. The instrument tests that start with a fill should also keep their results. Those cover the Desk swap in Easy mode, A4 staying in Advanced mode, the textile paper re-added at the top, Pendra using A4, and the deletion cases. In the desk test, the size of listTexts() must still match the size of `papers`.

There are no new edge cases because the logic does not move. The empty-list branch in adoptSelectedPaper and the index shifts in insertAtTop and removeAt behave exactly as before. Only their descriptions change. So the test update is a mechanical rename, and its passing is the check that nothing else shifted.